The app has no screens for the Tigris charger chip or the Tristar chip, so a technician can't look at those parts on the board. Add both screens so they can be opened like the other diagnostic screens, with charger readings the simulator can exercise.

InstalaTelas registers every screen with the Inicial principal through registraTela. Each call takes a NomeTela, and some also take a Botao or EntradaMenu. BuckLdo, PMU, BuckTeste, Sobre and EditorDados are registered there now, but neither chip screen is. I'll include chips/Tigris.h and chips/Tristar.h and register them under NomeTela::Tigris and NomeTela::Tristar. I'll pass only the name, the same way EditorDados is registered, because these screens are probably reached from another screen rather than from a dedicated button or menu entry. That should be confirmed against the navigation code. NomeTela also needs the two new values.

The screens draw the chip with DesenhoChip and mark each pin's status with MarcaChip. On the simulator side, ShellDiagnostico answers "pmuadc --sel tigris --read all" through linhasCarregador. The vbus-baixa fault sets the vbus and vbus1 lines to 4200 mV, and bateria-baixa sets vbat to 3400 mV. The tests have to pin four things. A one-input board gains no vbus1 line. A two-input board sags both inputs but not vbus2. A flat battery leaves vbus alone. The rail faults leave the charger output untouched.